The views cannot be enlarged. On a large or high-resolution screen, the tape, its ruler and the tables all stay at one fixed small size, which makes them hard to read. I want one zoom setting for the view that scales all of them together, including this scrolling cell table, so they stay in proportion.

This table works out its geometry from fixed cell sizes: CellRect in viewport coordinates, CellAt, FitCols and FitRows, UpdateScrollBars and EnsureVisible. The tape grid and ruler can just call painter.scale and divide mouse positions by the zoom, because they have a fixed size. That shortcut does not work well here. How many columns and rows fit, the scroll-bar ranges and the viewport rectangles all depend on real pixel sizes. So I keep a zoom_ value, defaulting to 1, and add CellWidth, CellHeight, ColPitch and RowPitch helpers. Every layout and hit-test calculation then goes through these helpers instead of the constants.

SetZoom has to store the value, recompute the scroll bars and repaint. It should probably also keep the cursor cell in view. Rounding needs care: the pitch is probably cell size plus a grid line. If I round the cell and the pitch separately, they could drift apart, so CellAt must divide by the same pitch that CellRect multiplies by. A test should check that CellAt(CellRect(c, r).center()) gives back (c, r) at a fractional zoom such as 1.5. It should also check that FitCols shrinks as the zoom grows and that zoom 1 keeps today's layout.